The hue SIMD source, like several neighbouring image-processing files, is wrapped inconsistently. Some statements break near 80 columns, others run much longer, and signatures, macros and multi-argument calls are split in different ways in different places. As a result, running the project's formatter rewrites these files, which puts unrelated whitespace churn into every later change. The files should match what the formatter produces, with behaviour left exactly as it is, so that future edits show only real changes and a formatting check can pass cleanly.

The AVX-512 hue path is correct. The problem is layout only. The KORVEX_AVX512 macro is split across two lines with a backslash. The table lookup in LookUp256 breaks its permute and blend calls after the second or third argument. ScaledByReciprocal nests an add across two lines. The SectorChannel signature, the HueChunkAvx512 and HueChunk48Avx512 signatures, and the non-AVX-512 stub for HueChunk48Avx512 are all wrapped more tightly than the longest lines elsewhere in the same file. That mix suggests parts were written to an older, narrower limit and were never reflowed. The same pattern shows up in the AVX2 hue code, the demosaic helper and the converter header, so I plan to normalize those files together.

I will not hand-tune each line. I will take the formatter's output as the source of truth. The limit looks like about 100 columns, going by the widest lines that already exist and the position of the continuation backslashes in the converter macros. Once I reformat, the macro fits on one line. Short signatures like SectorChannel and the stub's single return line collapse to one line. Calls too long for one line break after the assignment, so the entire call moves to the next indented line. I could instead wrap only the overlong lines. That would still leave the file different from the formatter's output, and the churn I am trying to remove would come back on the next run.

There are a few spots to check by eye. In the Apply call inside HueChunkAvx512, the bin-packing places blue at the end of the third permute line and moves green and red to a new line. That reads a little oddly, but it is what the formatter chooses, and fighting it with manual breaks would defeat the purpose. Multi-line macros in the header need their trailing backslashes realigned to the new width. A backslash that lands past the limit or goes missing would break the preprocessor, so I need to look at those carefully. Comments are left alone, and none of them should be reflowed in a way that changes their meaning. The kStep table in the portable hue file gets column-aligned padding. The values and their order must stay exactly the same.

Nothing semantic changes. Every intrinsic keeps its arguments in the same order. No mask constants such as kLowBytes, no lookup tables, and no attributes are touched. The target string on the AVX-512 macro and the always_inline attribute stay identical, just on one line. The preprocessor guard that selects the stub definitions is also unchanged.

Other files in the project probably have the same drift. It is worth running the formatter across the whole tree to see what else differs. I will keep this change limited to whitespace so it stays easy to review and easy to skip in blame.

To verify, I want the build to succeed both with and without AVX-512 support, so the real kernels and the stubs both compile. The existing hue and demosaic tests should produce output bit-identical to before for the 8-bit and 48-bit paths. Running the formatter a second time should make no further edits. That idempotence is the property that keeps these files from drifting again.